When the machine-wide ScrambleTable setting is present but malformed, the service quietly falls back to the built-in table and says nothing about it. An administrator who mistyped the value gets no hint that it was ignored. The service should log a warning at startup when the setting is not 64 hexadecimal digits and say that the built-in table is being used instead.

Today LoadScrambleTable starts from DefaultScrambleTable, reads ScrambleTable from the MACHINE scope and, if a value is there, hands it to ParseScrambleTable. It discards that function's false result. Parsing leaves the table unchanged on failure, so a bad value and a missing value both return the default, and no caller can tell them apart. I want to keep the fallback but expose the difference. The plan is an optional out-parameter, bool* invalid, defaulting to nullptr so existing callers still compile. It becomes true only when the setting was read and failed to parse. A missing setting must stay "not invalid", because an absent value is normal.

In CZubService::Run I can call LoadScrambleTable with the flag after the earlier setup check and before the listener starts, then log the message. I call it there, rather than in the cached ScrambleTable(), because it is the service that has to report the problem.

The scrambler test should pin down three cases: the flag stays false with nothing configured, it stays false for a valid machine value (a user-scope value is still ignored), and it becomes true for each bad input. A shell test should check that the warning appears in the event log when the value is "not hex".